Today the content-word (autosemantic) rule is fixed by the input format. For CoNLL-U the built-in rule reads the language-specific XPOS tag, which fails for Penn-style tags: only some nouns count, and verbs, adjectives and adverbs do not. COCA files have a part-of-speech column, but no COCA token can ever count as a content word. Users want to choose the rule themselves. Every tagged format should accept the user's tag prefixes, and CoNLL-U should also offer a rule based on UPOS: NOUN, PROPN, VERB, ADJ and ADV. Each format also needs a defined source for its document id.

Right now each entry in kInputFormats has a single TAutosemanticRule. The standard vertical, CoNLL-U and BNC use Builtin. Custom vertical uses Prefixes. The plain-text formats and COCA use None. There is nothing a user can pick. The rule is whatever the format says. For CoNLL-U, Builtin tests the XPOS column. With Penn tags that counts NNS and NNP and misses VBP, JJ and RB, so the lexical measures come out wrong. COCA's tag column is simply ignored. The test stays at "0" for "NN1" when prefixes are set but no rule has been chosen.

I want to keep apart two things: the rule the engine applies and the choice the user makes. So I add TAutosemanticChoice, with the values Builtin, Upos and Prefixes. Builtin means "this format's own rule". Each format also gets AutosemanticChoices, a bitmask saying which choices it offers. A constexpr Choices() helper builds that mask from an initializer_list, so the table stays readable and can still be evaluated at compile time. One alternative is a separate boolean per choice, but that grows the struct with every new rule. Another is to let the user pick any TAutosemanticRule directly. That would lose "Builtin means the format's rule": custom vertical's own rule is Prefixes, and COCA's own rule is None.

RuleOf(format, choice) maps a choice to a rule. Builtin returns format.Autosemantic. Upos returns the Upos rule. Prefixes returns Prefixes. A choice the format does not allow gives None, so an invalid combination never quietly applies some rule. The plain-text formats get a mask of 0: they have no tags, so there is nothing to choose. Every tagged format gets Builtin and Prefixes. Only CoNLL-U also gets Upos, because only it has a UPOS column. For COCA, Builtin still resolves to None, which keeps the current default while the prefix choice finally opens up its tag column. I'm updating the COCA comment to say exactly that.

In the same table pass I add a TDocumentId field. The id can come from the id attribute of a doc marker (standard and custom vertical). It can come from newdoc id (CoNLL-U), or from the marker text up to the first blank (COCA's "##4001 ..."). For BNC it is bncDoc's xml:id or id attribute. Plain text has none. Whatever fills the "Document id" column of the results will read this field.

Other code has to follow. IsAutosemantic needs a case for the Upos rule that compares the tag against the five UPOS names. The tokenization stream must pass UPOS as the tag when UPOS is chosen. I still need to check how the corpus options carry that setting through. The options model needs a choice control whose items are enabled per format. That control should reject a disabled item with a clear message. The tag-prefix text is shared between the custom vertical panel and the new rule, so editing it in one place must update the other. The run description and the output should record the corpus options.

The tests should pin down a CoNLL-U sample where UPOS and XPOS disagree. With Upos, NOUN, VERB, PROPN, ADV and ADJ are flagged, while ADP, PRON and AUX are not. With Builtin, only the NNS and NNP lines are flagged. With Prefixes "NN|VB|JJ", XPOS is matched against the patterns, so VBP on the AUX line counts too. For COCA, prefixes "nn|vv" give "101". The existing test without a chosen rule should still give all zeros.